When the host changes the editor's content scale while the editor is open, the window is resized in place. On a host without a run loop the window may draw on its own thread, so it can draw into the raster while the raster is being resized. The host is also never told the editor's new pixel size. Scale changes should be free of such races, and the host frame should be asked to resize the view. When the scale cannot be applied to a view, the host should be told so.

Today setContentScaleFactor calls graphics->SetScale. If that reports a change, EditorScaleChanged resizes the platform window and calls ResizeEditor with the new pixel dimensions. Nothing stops an open window whose drawing runs on a separate thread, as happens when the host has no run loop, from painting while SetScale reallocates the raster. Nothing ties the call to the view that owns the window either, so a second view could rescale another view's editor. I considered locking around drawing, but the simplest guarantee is to close the window, set the scale, and reopen it with the same parent.

So the plug gets a method that takes the view, the factor and the parent handle. It returns false when there are no graphics, or when a window is open and is owned by a different view. The view then maps that result to kResultFalse. I still need to check that CloseEditorWindowOf followed by OpenEditorWindowFor leaves the ownership state intact. If the scale actually changed and a frame exists, the method marks the view as expecting a resize and calls resizeView with the pixel size. I also want to confirm how ResizeEditor's old role is covered on that path. Tests should check that a rescale from a non-owning view is rejected, that an unchanged scale produces no resizeView call, and that the window is reopened after a change.